User ids taken from the names file can hold right-to-left letters or bidirectional formatting characters. On the generated summary and key pages, such a name inside a chart caption, a page title or the ranking table can reorder the words around it, so the text reads wrong. Names should display correctly in every one of those places without disturbing the surrounding text.

Today a user id reaches the page as raw text. name_of hands back the escaped name, and callers splice it into strings: " (" + *name + ")" goes into the key page title and into the hop chart captions. put_hop_chart and put_chart take one std::string, used both as the SVG description and, through html_escape, as the figcaption. Escaping stops markup but does nothing about direction, so a right-to-left name can pull a neighbouring key id or "mean" into its run. The names should already arrive without control or bidi formatting characters, which I'll record on name_of. One string cannot serve both outputs, because HTML can wrap the name in <bdi> and plain text cannot. So a caption becomes a chart_caption holding both forms. plain_caption covers captions with no name, and caption_naming builds before, " (" name ")", after, and drops the parentheses when the name is null. For titles and the SVG description, isolated_text wraps the name in U+2068…U+2069. Where a name sits in its own element (the ranking span, the key page paragraph), dir="auto" is enough.

A test should put a right-to-left name through a key page and check three things: <bdi> appears in the figcaption, FSI/PDI appear in the title and the description, and with no name the caption has no empty parentheses.